The test fake system hard-codes its own copies of the Windows codes for read fault, end of file and disk full. Nothing ties those numbers to the real error codes, so they can drift apart unnoticed. These codes should live in one shared place, next to the other named error codes, and be checked against the system's values.

Right now the header names only the codes something decides on, such as the sharing and lock violations that isBusy tests, plus the file-not-found codes. The test file defines its own constants for disk full (112), read fault (30) and handle EOF (38), with a comment pointing at winerror.h. The real code never checks those numbers. A typo there would make the fake return an error code the real calls never give, and the tests would still pass. I'll declare the three as inline constexpr next to the others, with a comment that nothing branches on them and they are only carried through in errors.

Where the Windows headers are included, I'll add a static_assert beside the existing one for kFileNotFound, so the build breaks if any value is wrong. The test side then drops its local copies and uses the quev constants through using-declarations, the same way it already imports kAccessDenied and kSharingViolation. Any other test file that still defines these names locally probably needs the same cleanup, or the names will clash. Since the static_assert does the pinning, no new runtime test is needed. The existing tests should pass unchanged, because the fake's error codes keep the same values.